The display-path shortening has tests for clearly long paths, but nothing checks what happens exactly at its length limit. An off-by-one there, where a path of exactly the maximum length gets shortened or one character over is left alone, would go unnoticed. I want tests at the boundary. A 48-character path must come back unchanged. A 49-character path must be shortened, by elision when it has backslashes and by a plain cut when it has none.

The existing cases in the ShortenPathForDisplay test cover long input with no backslash, which gets cut to a prefix ending in "...". They also cover paths where no later backslash gets the result down to 32 characters, so only the cut applies, and a strlen check pins the 32-character elided form. None of them sits right at the threshold, so a comparison in the shortening code written with the wrong inequality would pass every current case. I still need to look at how that comparison is written, and probably confirm that the limit it uses is 48. I'll add four literal cases in pairs. The first pair is a Windows-style path of exactly 48 characters that must stay whole, and one of 49 that must become "C:\...\Product\file123.dll". The second pair is a letters-only string of 48 that must stay whole, and one of 49 that must be cut to 45 letters plus "...".

Using two shapes matters because the elision branch and the cut branch each decide on their own whether the input is too long, so each needs both sides of the boundary. I prefer literal strings to generated ones because the expected output stays readable next to the input. Hand-counted literals are easy to get wrong by one, though, so I'll also add strlen assertions that the 48-character path really has 48 characters and the 49-character string really has 49. That way the cases keep testing the boundary if someone edits them later.